In the scale diagram window, the FROM/TO fret markers do not always stand inside the neck picture on necks with fewer or more frets than the 24-fret layout. This can happen after loading, after the toolbar's reset, or after double-clicking a marker. A marker outside the picture cannot be seen or dragged. Also, the bold open-string names on the left are painted partly under the strings' FROM markers. Markers should always stay inside the picture. A TO marker resting at the end should exclude no fret. Each open-string name should show whole, left of its marker.

Right now `DrawFretboard2` sets a bold 10-point font and starts the open-string names at x = 30. That position takes no account of where the strings' FROM markers stand, so their home position overlaps the name column. With names such as "e'" or "A," the ink runs under the marker widgets. Separately, the home position of the markers at the end of the neck is probably worked out against the 24-fret layout. On an 18-, 22- or 23-fret neck, or when the full-neck view is chosen, a marker can land outside the picture widget's rectangle. The user then has nothing to grab.

For the end markers, I want the TO group's resting place to sit just past the neck's last fret and inside the picture. A TO marker released where it stands, or reset, or double-clicked and released, must still give a `ToLimit` greater than the fret count. That keeps "exclude nothing" true while keeping the widget visible. One consequence is in the existing drag test. The TO group used to need three one-column moves left to stop every string at 22. Now it starts one column past the 22nd fret, so a single `markerMove(true, 0, 1, -340)` does it. I'll update that test and its comment to say so, rather than leave a loop that now overshoots.

For the names, I could nudge the FROM markers right, but their home left edge is the reference the grid and the drag logic share. Moving it would ripple through marker geometry. I'd rather keep `FretMarkers::kStringFromHomeLeft` fixed. The names will start at the far left edge, with the room up to that home edge minus a small gap as their budget. The font steps down from 10 points until the widest label fits. The widest is measured over the strings actually drawn, capped at 12 as the label table is. Stepping the font per string would give uneven names, so one size for all is better.

Edge cases: long tuning names with commas or primes, instruments with many strings, and `stringLabels` turned off, where nothing is drawn and no measuring is needed. The font should not shrink below readability, though with short note names it likely stays at 10. Other windows in this batch get similar fit-the-caption treatment: the open dialog's header captions, the chord info summary lines, and the setup dialog's span spinner outline. Those have their own tests.

The tests should pin down geometry, not implementation. For fret counts 18, 22, 23 and 24, I open the window with a matching chord and check that every visible marker image's geometry lies inside `picture()->rect()`. I check this after loading, where `ToLimit[0]` should be 25, then after switching to the full neck. I check again after releasing the TO group in place, where `ToLimit[0]` must exceed the fret count, then after `RESET_HL`, and after double-clicking and releasing string 2's TO marker.

For the names, I set a tuning of "e'", "B", "G", "D", "A,", "E,". With drawing recorded to the picture's image and the full neck chosen, I scan each FROM marker's rectangle and count dark pixels, with gray below 96. Under the marker the count must be zero, and somewhere to its left on the same rows it must be positive. That proves the name is clear of the marker and still drawn. An optional grab to `QX_SHOTS_DIR` helps eyeball the result.